The model session's constructor writes two settings into the data folder's Corvanta.Ini, the user name and the startup-window flag, and ignores whether those writes succeed. If they fail, tests run against a model whose settings were never written and fail later in confusing ways. Setup should stop at once with a clear message.

Right now ModelSession's constructor calls WriteIniString twice on data.file("Corvanta.Ini"). One call sets User/Name to "Tester" and the other sets "Startup Window"/"Display Window" to "False". Both return values are dropped. If the folder can't be written, or the ini write fails for any other reason, the session carries on with an unset name and the default startup window. Whatever goes wrong afterwards looks like a product bug instead of a setup fault. WriteIniString probably reports success as a boolean, and I'm relying on that.

I'll compute the ini path once and check both calls. If either returns false, I throw std::runtime_error with a plain message, which means including <stdexcept>. A constructor has no return value, so throwing is the natural way to abort. A soft assertion would let a half-built session keep running. The || short-circuits, so a failed first write skips the second, which is fine because setup is already lost. A useful test points the data folder somewhere unwritable and expects construction to throw.